The Win32 layer can load and free plugin libraries, but code cannot ask it whether a library is already loaded, or get a handle to the running program. Audio code that calls the standard module-handle lookup, possibly to pin or check itself, has nothing to call. We want a lookup that finds the program or an already-loaded library, and otherwise fails with the usual "module not found" error.

Right now the layer offers LoadLibraryW, GetProcAddress and FreeLibrary, and nothing that reports on what is already loaded. I'm adding GetModuleHandleExA to the library header, along with the PIN and UNCHANGED_REFCOUNT flag values. A null name means the program itself. Any other name resolves only against libraries that are already loaded, and it must match case-insensitively the way LoadLibraryW matches, so "Binaries\\TestPlugin.DLL" finds what was loaded as "Binaries\\testplugin.dll". A library that is not loaded fails with ERROR_MOD_NOT_FOUND, and a null output pointer is refused. I'm choosing not to load on a miss, because the real call never does that. Reference counting needs care. Without the pin flag, the lookup should leave the count alone, so one FreeLibrary still unloads the library. Pinning should keep the library loaded.

The test needs to check several things. The program handle is non-null. A lookup before loading fails with ERROR_MOD_NOT_FOUND. After loading, a lookup with different case returns the same handle as LoadLibraryW. A single FreeLibrary unloads the library, and the lookup then fails again. Finally, a null output pointer returns FALSE.